The roaming-folder tests swap in their own platform by hand in SetUp and put the old one back in TearDown. That pairing is fragile and unlike the other fixtures. The roaming platform should be installed for exactly the fixture's lifetime, and the previous platform should always come back.

Today SetUp fills in roaming_ (host name and the CSIDL_APPDATA folder set to root_) and then calls tk::SetPlatform, keeping the result in previous_. TearDown resets form and hands previous_ back before MainFormTest::TearDown. Restoring depends on both halves running in step. If SetUp stopped before the swap, TearDown would install whatever previous_ still holds, probably nullptr. The base fixture and its sibling fixtures are moving to scoped install members for platform, sockets and message dialogs, so the plan is to use a support::ScopedPlatform member here too, bound to roaming_.

Declaration order matters. The member sits after roaming_, so it is built after roaming_ and torn down before it. It is also built after the base's own platform install, so it stacks on top of that install and comes off first. The install now happens at construction, before SetUp fills in roaming_'s fields. That is fine as long as the platform is held by reference and read only when used, which I should confirm. form.reset() still runs while roaming_ is installed. Tests should still see the roaming AppData path, and the base platform should be back afterwards.